The test file for the file dialogs' default-extension behaviour doesn't follow the project's automatic formatter layout. Running the formatter over it produces a diff, which adds noise to unrelated changes. It should be brought into the formatter's expected layout without any change to what the test checks.

The test DefaultExtensionIsAddedOnlyToANameWithoutOne builds a local anonymous struct with path and result members, inline on one line. It then lists six cases one per line and loops over them with SCOPED_TRACE. The layout is probably what the formatter rewrites: the struct braces go on their own lines with one member per line, and the initializer entries get packed two per row with aligned spacing. I'll apply exactly that layout rather than hand-tuning it. A hand layout would just drift again the next time someone runs the formatter.

Nothing behavioural changes. The six pairs keep the same strings and the same order, including the dotted directory, the hidden file and the empty path. The loop body stays as it is, so the test keeps asserting the same expectations. The check is that it still compiles and passes unchanged, and that the formatter now leaves the file alone.